The main form registers the exception logger against its own log early in its constructor, and only its destructor unregisters it. If the constructor fails after that point, the destructor never runs and the log is destroyed, yet thrown exceptions keep being written into it. The registration should always end before the log does.

Today TMainForm calls registerExceptionLogger(aLogFile) in its constructor, sets m_loggerRegistered, and calls unregisterExceptionLogger() in ~TMainForm. When the constructor throws later, for example in CreateConfigFiles, the destructor is skipped. The members are still torn down, so the throw hook keeps a reference to a dead LogFile. There is a second problem: unregisterExceptionLogger() removes whatever logger is current, so it would also drop a logger that someone registered later. I could wrap the constructor in try/catch, but every new failure point would need the same care. Instead I want the registration to be an object that registers on construction and, when destroyed, removes the notifier only if g_loggerId still holds its own id. Notifier ids are never reused, so that check is enough.

Placed as the member right after aLogFile, it is destroyed before the log, even when construction fails part-way. That makes m_loggerRegistered and the explicit calls in TMainForm unnecessary. I split the current register body into a helper that returns the new id. The free functions keep working as they do now.

Tests should cover three things. A registration logs while its scope is alive. It stops logging once the scope ends, whether normally or by an exception. Ending a registration that a later one has replaced leaves the later one in place.